The reminder scheduler reads a pending-reminders file of any size into memory. A hostile 64 GiB file should be moved aside unread rather than loaded, with the scheduler reporting no pending reminders. The hostile-file table should expect it to be set aside, not replaced.

Today `pending()` calls `ns::File::read` on the pending file with no size limit. It returns early only when the read yields nothing. Any text it gets goes to nlohmann's parser, and a non-array result is moved aside. A file of many gigabytes is therefore read whole before anything notices it is wrong. The game keeps one small reminder, so nothing this large can be its own. I will cap the read at 1 MiB through the limit argument to `ns::File::read`. Before reading, I check that the file exists. A missing file still means an empty result. A file that exists but fails the capped read is treated as null JSON, so it follows the existing non-array path and is set aside as unreadable. It is not silently ignored, and it is not overwritten by the next `keep`.

The existence check matters because a failed read can no longer be taken to mean a missing file. The header needs `<cstdint>` for the limit constant, and the doc comment on `pending` should say what is set aside and what is dropped. In the shared hostile-file table, the "RemindersOf64GiB" row moves from `replaced` to `aside`. A focused test should write a sparse 64 GiB file and check three things: `pending()` is empty, the log mentions "unreadable", and the original bytes are held by the `.unreadable` sibling file while the pending file itself is gone.